When the editor starts, the welcome message for a first-time user and the request for feedback on the hundredth run are never shown. Both should appear once start-up has finished and the splash screen has closed, never hidden under it, and the user should still be able to quit while one is on screen. Random numbers should also be seeded through the project's own random sequence, not the C library's.

Today `MainWindow::init` runs numbered steps up to 26: it applies settings, opens the start-up document, listens for second starts and closes the splash. Step 24 seeds the C `rand` with `std::srand` from `QDateTime::currentMSecsSinceEpoch()`. I want step 24 to call `RandomSequence::seed(RandomSequence::seedForThisRun())`, so the project's own sequence gets the seed and is probably the only random source that matters. That also lets `QDateTime` go from this file. The `relationsLocked` stub that always returns false can go now that the related-files tree is attached in its own file. Any remaining callers still need checking.

I'll add a step 27 that posts `showUsageMessages` with `QTimer::singleShot(0, ...)` rather than calling it inline. Called inline, a modal message would open while init is still running, maybe before the splash has gone, and a request to end might not be handled. Posting it runs it from the event loop after the splash has closed. If an earlier step throws, the error trap skips step 27 and no message appears, which is right. A test should check three things: no message during init itself, the message arriving once events are processed, and `m_initStepsDone` reaching 27.